Window patterns are looked up by class-name strings such as "wMain". A misspelled or missing name only fails at run time with an exception. Patterns should instead be keyed by the typed window names the window links already use, so a window without a pattern breaks the build. That requires the main window and the download window to have typed names too.

Right now KestovaWindow::fPatternOf takes a QString and walks a static table of class names, throwing std::invalid_argument when nothing matches. So a typo in a constructor, or a window added without a table row, is only caught when that window first opens. mWindowLinks::Window already names the windows that links open. I want it to be the single key for patterns, which means adding Main and AutoUpdate even though no link ever opens them. The main window is shown at start-up and the download window by the update check. I'm also rewriting the enum's comment so it says the enum now serves both purposes.

Inside fPatternOf I'll use a switch with one case per enumerator and no default, and turn -Wswitch into an error just for that function. That way a new enumerator without a pattern fails to compile whatever warning flags are set elsewhere. A lookup map would bring the run-time failure back. Some links share a pattern: GridViewRefresh uses GridView's, and ViewerClose probably uses Viewer's. An out-of-range value should still throw. wMain, wAutoUpdate and the other constructors switch to the enum. The tests should check each chosen pattern, the fixed place of About, the shared names for EncryptItemGV and ViewerClose, and the throw for static_cast<Window>(-1).